In ExerciseDecomSetup, the local packet header is named `header`. That name probably collides with another name in the enclosing scope, which likely produces a shadowing warning under strict builds and makes the code easy to misread. The header should get an unambiguous name. The bytes built for the PCM packet must stay exactly the same.

Inside the processor.SetUp branch, the code fills a ch10pktheaderstruct called `header`. It sets the sync pattern, channel 2, kDataTypePcmF1, DataLength as kCh10CsdwSize plus the payload (capped at 65536 bytes), and PacketLength as kCh10HeaderSize plus DataLength. It then passes the struct to EncodeHeader. The generic name `header` probably shadows something else visible here, such as a parameter, an outer local or a helper. I still need to check which one, because that decides whether the rename is enough.

A rename is the least invasive fix. Renaming the outer entity instead could ripple into other uses or files. Suppressing the warning would only hide the ambiguity. I'll call it `packet_header` and update every reference, including the self-reference in the PacketLength computation. The longer name pushes that assignment past the line limit, so I'll wrap it. Nothing else changes, so the encoded packet should be byte-identical. A test or strict-warning build should confirm the shadowing diagnostic is gone, and that the encoded header fields and lengths still match for a known payload size, including the 65536 cap.